The Chromium test file carries leftovers. One is an unused `using boost::json::object` declaration. The other is a small helper, `installHostManifest`, that the single test calls exactly once. The rest of the test support is being tidied the same way, with one-use helpers folded in and stale declarations dropped. This file should match, so a reader sees the native messaging host manifest written right where the test sets up its profile.

Today the file declares `using boost::json::object` in its anonymous namespace, and nothing in the test seems to need it. It also defines `installHostManifest(profile)`. That function creates the profile's NativeMessagingHosts folder and writes com.vantle.brindle.json. The manifest points its path at brindle-host inside `BRINDLE_BUNDLE_DIR` and allows only `extensionOrigin`. The only caller is ExtensionTalksToTheBundledHost, right after it picks `root.file("profile")`. A one-call wrapper hides what the profile contains for no gain. The surrounding support code is already dropping helpers like `marker()`, `environmentWith` and `openOrFail`.

I'll put the `create_directories` call and the `writeFile` call directly in the test after the profile path. I'll keep the manifest text byte for byte as it is, including the line break inside the raw string. Chromium parses the manifest as JSON, so that whitespace is harmless, and reshaping the string isn't this change's job. `extensionOrigin` and `chromium` stay as constants because they are still used. I should probably confirm that no other file includes or uses the removed `using` line or the helper; since both live in an anonymous namespace, nothing else can see them. There's no new behaviour to test. The existing test still has to build and, where chromium is present, pass unchanged, which shows the inlined manifest is the same one as before.